Inside the interactive terminal, keys act at once. A question the service asks there (yes/no, retry/cancel and the like) still wants a typed line ended by Enter. That fits badly with raw keyboard handling and is awkward to use. In that mode, a question should be answered by pressing the one key its prompt names. Other keys should be ignored, and Ctrl+C or end of input should count as the usual "no" answer.

Today CliUi::Ask prints the question with its choices to stderr. It then loops on std::getline from std::cin and maps the first character, lower-cased, to an answer. A line that names no offered choice re-asks, and end of input returns the "no" answer. The terminal session puts stdin into raw mode, so line reading is out of place there. I want a switch on CliUi that the session can turn on: SetSingleKeyAnswers, backed by a singleKey_ member. When it is on and stdin is a tty, Ask prints the prompt once and calls a new private ReadKeyAnswer.

The key-to-answer mapping becomes a lambda returning std::optional<Answer>, hence the <optional> include. Both the line path and the key path can then share it, with nullopt meaning "not an answer". ReadKeyAnswer clears ICANON and ECHO and reads one byte at a time. It polls stdin together with the interrupt fd, so that Ctrl+C stays a signal and yields the fallback. It must restore the saved termios on every way out. On Windows it just returns the fallback. Tests should pin three things: a named key answers without Enter, a stray key is ignored, and Ctrl+C or EOF gives "no" with the terminal settings restored.